The bridge state header currently mixes two jobs. It holds what the entry points and callbacks share (the agent object, the callback environment, Java error reporting, text conversion). It also owns the agent's class references as bare globals (jclsRtnStatusDesp, jclsBusObjNativeInterface, jclsStringBucket) plus the cached method and field identifiers and their lookup. These should live in one place, behind the same accessor as the identifiers, so this header only covers the shared runtime. The environment-failure reports must still name the classes the way the agent's developers know them.

Today this header declares three extern jclass globals, the AgentIds struct, agentIds() and loadAgentClasses(). The matching source file defines the globals, keeps a file-local gIds, and resolves everything in loadAgentClasses using two helpers, globalClass and optionalMethod. Callers mix two styles: class references through the bare globals, method identifiers through vy::agentIds(). So the lookup state has two homes and two ways in, and this header is about more than its own concern.

I'm moving the classes and identifiers into a portal header, JniPortal.hpp, and including it here. The struct returned by agentIds() then carries the classes too, as stringBucket, busObjNativeInterface and rtnStatusDesp. I drop the extern globals and the AgentIds, agentIds and loadAgentClasses declarations from this header. The top comment is rewritten to say what the header now shares and to point at the portal for classes and identifiers. I'm not keeping the globals as aliases. Two sources of truth for the same jclass is exactly what I want to get rid of, and every user is in this library, so I can update them all.

One problem comes up. VY_ENV_ASSERT stringifies its condition. A check written as vy::agentIds().stringBucket != nullptr would report that expression, but the failure text is read by people who know the names jclsStringBucket and the others. The old messages looked like "jclsStringBucket != NULL". So I'm adding VY_ENV_CHECK, which takes the reported text as a separate argument and calls environmentFailure the same way. The call sites in the event delivery, consumeSync, DoVerbFor, collab-names and static-text paths switch to it and pass the old strings word for word. Plain VY_ENV_ASSERT stays for the method-identifier checks, whose text doesn't change.

Elsewhere, newBucket and CallStaticObjectMethod now take their class from agentIds(). The "not running" guard in n_DoVerbFor and the one in cachedAgentText both test the portal fields. I should check that the portal still treats a missing class as fatal, and that methods stay optional as they were under optionalMethod. A test should pin down two things. First, a missing class still produces the environment failure with the old message, for example "jclsStringBucket != NULL". Second, calls made before n_init still take the "not running" path and do not crash.